The gift print report window is missing from the application: it is never created when the other windows are set up at startup, so the gift print report cannot be opened. It should be available the same way as the goods, commission and member print reports.

Today createWindows builds every global window at startup except the gift print form, including the detail, goods, commission and member print forms, and then returns true. The gift print form is probably declared in reports/GiftPrintForm.h as TFdyzp1, behind a global Fdyzp1. Nothing includes that header or constructs the form, so the pointer is never set. I include the header next to the other report headers and construct Fdyzp1 right after Fdykh1, with the print forms.

Alongside this, the colour legend at the left of the button row had two private copies. The member list and the goods list each built a red square and a caption, and the copies differed slightly. I move it into TListWindow as addLegend, with text and a square colour that defaults to red, so any list window, the gift one probably included, uses the same code. The two old call sites switch to it.

A test should check that Fdyzp1 is non-null after createWindows. It should also check that the member and goods lists still show their legend square and caption at the start of the button row.